A store file in the data folder is read whole, whatever its size. A huge or sparse file makes the program try to reserve and read all of it. That could be one grown by another account through a hard link while the file was open to them, or one damaged on disk. It can also be copied when the file is shared. The program can abort or exhaust memory this way. Such a file should instead count as unreadable, with a message that gives its size and the limit, and the program should never abort because of a store's size.

Today read_store_file opens the file, fstats it and checks that it is still the same inode. If the file is shared, it takes the lock. Then it calls read_all with std::numeric_limits<std::size_t>::max() as the bound and "File too large" as the message. In practice there is no bound, so a 64 GiB sparse file gets reserved and read. When the file is shared, the code also goes on to write_file_atomic_in. The fix is a real ceiling, MAX_STORE_BYTES in the header, set at 64 MiB. That is far above the few MiB the largest stores take, the catalog cache and the activity log.

I check st.st_size right after the inode comparison. That comes before the shared/lock branch, so an oversized file never takes the lock, is never copied and never has room reserved for it. I could rely on read_all's bound alone, but that only fires after reading or reserving, and it would miss the chance to report the size. The file can still grow between the fstat and the read, so I keep read_all bounded by the same limit. In that case no size is known, and the message becomes "The file holds more than the 64 MiB a store may hold". One helper, too_large_text, builds both wordings from base::byte_size_text. I cast st_size to uintmax_t for the comparison.

The header comment should document both messages. A test should make a 64 GiB sparse file in two ways: truncated by the user alone, and grown by another account through a hard link. Each store should then treat it as unreadable, with nothing reserved. The test runs the read in a forked child so that an abort shows up as a signal instead of killing the test binary.